Refusals in the draw-replay windows go through their own local enum, text table and display helpers. Other tools use the suite's general message and dialog support. The save refusal in the Rogz5 window, for too many draws, should use the shared messages so every window says things the same way.

Today Rogz5::Command3D4_Click handles suite::HistorySaveStatus::TooManyDraws by calling refuse with Refusal::TooManyDraws. It passes suite::kMaxDrawSerial and the draw count as the two values, under kTitle. The Refusal enum and its helpers come through drawreplay/shared/windowparts.h. That local layer is being folded into a Message enum: an indexed kMessages table of suite::MessageText, shown through the common dialogs, with suite::Said<Message> carrying a message and its values. In this file I only swap the enum name to Message::TooManyDraws and include common/ui/dialogs.h in place of windowparts.h. I keep the call to refuse, but I still need to confirm refuse now takes a Said<Message>. The values stay in the same order, so the text should read the same.

The refusal tests need to follow. They should pin three things. First, kMessages reaches Message::WheelRowFailed, since it is read by position. Second, each entry is non-empty, has no %3, has an empty title, a Critical icon and an Ok button. Third, values still land in their places. For example, TooManyDraws with 9999 and 10000 gives the expected Hungarian sentence.